In a horizontal bar chart, the bars come out upside down. The first item of the report is drawn at the bottom and the last at the top, so reading the chart from the top gives the items in reverse. The legend does not run the same way as the bars either. Lying-down bars should read from the top in the report's order, with the first item on top, and the legend should list the items in that same order. The tests should check the order of the figures and labels, not only which ones appear.

Today `CostChart::addBars` appends one `QBarSet` per column, in column order, and works out each figure's place across the row from that same index. For upright bars this is correct: the first set is drawn leftmost, which is where a reader starts. A `QHorizontalBarSeries`, though, lays its first set at the bottom. So the first item ends up lowest, and the legend, which follows set order, probably lists it first. The bars and the legend disagree, and the chart reads upward.

The fix is to append the sets in reverse when the chart is horizontal. The loop counter `n` then gives the position in the series, and `i` picks the column. The `across` offset has to use `n`, because it describes where the series actually places the bar. Colours and labels still come from `columns_[i]`, so each item keeps its own colour. Reversing the sets also reverses the legend. In `rebuild` I turn on `setReverseMarkers` for `ChartShape::HorizontalBars` only, so the legend again starts with the first item. I considered reversing the columns themselves before building, but `colourOf(columns_, i)` depends on the index, and a reordered copy would shift the colours.

The tests hide this bug today. `figuresOf` collects every text item inside the plot area and then sorts the list alphabetically. That confirms the right amounts appear but says nothing about their order. I will keep the pie branch as it is and return early from it. For bars and points, I will key each text by the x of its centre, or by y when the series is a `QHorizontalBarSeries`, sort by that position, and return the texts in reading order. Because the pairs sort by position first, two texts at exactly the same position fall back to text order. That seems fine for a test helper. With this in place, `figuresAreTheReportsAmounts` drops its `expected.sort()`, and the "cents" row expects the amounts in the order they were given.

`shownBy` reads bar labels from `barSets()`. That would now give the horizontal chart's labels backwards, and it would not reflect what a reader sees anyway. It should read bars the same way it reads the pie: from the legend markers of the series. If the legend has `reverseMarkers` set, it should flip the list, on the expectation that the legend then lists the markers in reverse. That way the labels are checked against what the legend actually shows. Line series keep reading their names from the category axis.

`everyAmountIsDrawn` pairs `values.at(i)` with `sets.at(i)`. For horizontal bars that now pairs each value with the wrong bar. I will look up each set by its label instead, "Partida %1" with i + 1, which is probably how the test data names its items. The test should fail clearly if no set has that label. The pixel count and the sign check then apply to the right bar.

What the tests should pin down, for every shape: the figures appear in the report's order along the reading direction, top to bottom when the bars lie down. The legend labels appear in the report's order. Each item's own bar is drawn with its own colour and lies on the correct side of zero. Pie charts keep their current behaviour.